On Linux, an output whose name differs only in case from an existing file overwrites that file: writing "out/res.txt" replaces "Out/Res.txt". Inputs should still be found ignoring case, but an output must keep its own file name, so that an unrelated earlier file is not destroyed.

UnitFile::open maps every name through osPath, whatever the OpenHow. On Linux osPath walks each component, and any one that does not exist is replaced by its single case-insensitive match, including the last component. That suits reading, since models come from Windows. For a Replace or any other writing open, though, the leaf gets rewritten to a file of another spelling, and that file is overwritten. I want a separate output mapping that still finds the folders ignoring case but keeps the leaf as given. In open, only OpenHow::Read will use osPath.

The cleanest way is to share the walk: one helper with a flag that says whether the leaf may be replaced too. osPath and osOutputPath then wrap that helper. On Windows both return the name unchanged. Some places test whether an output exists or remove a stale output, such as the GIS .cpg check, the .cpg removal and runInputAt. These need the output mapping too, which for the existence check means a fileExists counterpart. A test should cover mixed-case and backslashed names under both mappings, and check that a new leaf and a folder given as the leaf keep their own case. It should write "out/res.txt" beside "Out/Res.txt" and check that both files survive. Reading the same name back should get the exact-name file.